The snapshot tool has no way to ask for its own help. Running it with `--help` counts as a bad argument, so the usage text goes to stderr and the tool exits with status 2, as it does for any mistake. Asking for help should print the usage to stdout and exit with status 0, so that people and scripts can read it without treating it as an error.

Today `usage` always writes to stderr and returns 2, and `main` returns it for any unknown or malformed argument. `--help` matches none of the recognised options, so it probably falls through to that same error path. The text itself is fine. What is wrong is where it goes and the exit status when the user asked for it on purpose.

I would rather not duplicate the usage string. I'll give `usage` a stream parameter that defaults to stderr and a status parameter that defaults to 2, so every existing `return usage(argv[0])` keeps its current behaviour. `--help` is checked first in the argument loop and returns `usage(argv[0], stdout, 0)` as soon as it is reached, even when arguments after it or no OUTPUT come with it. `-h` stays unrecognised unless someone asks for it. A test should check that `--help` gives exit status 0 with the usage text on stdout and nothing on stderr, and that a bad argument, such as `--workers` with an out-of-range count, still goes to stderr with status 2.